The Chart widget header carries dead weight. It has a hand-written destructor that exists only to free a private nested holder for the two title text elements, and it has accessors nobody calls: setAutoX, manualScaleX and vertLines. Please simplify the class so it keeps no separately allocated helper and no unused API. Visible behaviour should stay the same, so the class is easier to read and maintain.

Right now Chart forward-declares a private nested class TitleElements. It heap-allocates it in the constructor and deletes it in ~Chart(). The holder only wraps two QCPTextElement pointers. Those text elements are created with m_plot as their parent and added to its plot layout, so QCustomPlot already owns them. The wrapper adds an extra allocation and a destructor for nothing. I'll replace it with two plain members, m_mainTitle and m_subTitle, and forward-declare QCPTextElement in the header. With nothing left to free, the destructor can go and the compiler-generated one is enough. The title rows are still built in the constructor, in the same rows and with the same fonts. applyLook() must switch to the new members for setText and setTextColor.

The header also has setAutoX, manualScaleX and vertLines, which appear to have no callers. I'll remove them, along with a similarly unused defaultColumnWidth accessor elsewhere. The kDefaultColumnWidth constant stays. Before removing anything I still need to search the project for remaining uses, including tests and any form or designer glue, so the build does not break. Removing setAutoX leaves scale.manualX reachable only through setManualX and any state restore, which probably matches how it is used now. Existing tests only need to confirm that title text and colours still apply after the change. No new behaviour needs pinning.